When the settings file cannot be used (not a regular file, over 16 MB, or unreadable), the command-line tool reports it only in English, and the GUI has its own separately worded Chinese status text. The message should follow the user's chosen language, with consistent wording across both tools.

Right now DescribeStoreProblem in the settings code builds an English-only sentence from SettingsFilePath() for each TStoreProblem value other than None. brv-cli's StoredOptions prints that sentence no matter what console.Language is. Meanwhile ShowStoreProblem in the main window hard-codes its own shorter Chinese strings. The settings layer has no business choosing words or a language. The CLI already routes its other user-facing text through TMessages, which knows the language and passes paths through Printable. So I'm dropping DescribeStoreProblem and its declaration from the settings code, and moving the wording into a TMessages method keyed on the problem and a path.

StoredOptions will then pass settings::SettingsFilePath().string() in itself, so the CLI needs the Registry include. The GUI should probably share the same text through its own helper rather than keeping a separate switch. That still needs a look. None must still produce an empty string, because callers print only when the text is non-empty. A test should check each problem value in both languages, confirm that None yields empty, and confirm that an unprintable path comes out escaped by Printable.